A baseline's "source" is kept and passed around as free text. Any string a damaged or hand-edited baseline header carries is accepted without complaint. Only "disk" and "ascmhl" mean anything. Reading a header should reject any other source as damaged, and writing one should still produce the same text.

Right now DecodeHeader reads "source" with a plain f.Str into baselineHeader::Source. The only checks that can fail the header are missing fields and Format not being 1. WriteJson writes the string back unchanged. Elsewhere the store compares Source against the literal "ascmhl" to choose between buildFromMHL and buildFromDisk. So an unknown value quietly falls through to the disk path. The shared enumeration work makes Source a BaselineSource, parsed with ParseBaselineSource and written through Text().

Here I switch the header's read to the Named helper, which fails the record with a "not a known source of a baseline" error when the text doesn't parse, using "baselineHeader" as the type name. The write goes through Text(h.Source). Named probably has to be reachable from this file, not left file-local elsewhere, and baselineHeader::Source has to change type. A test should round-trip both "disk" and "ascmhl" unchanged. It should also check that an unknown value like "tape" makes DecodeHeader return nullopt. It's also worth checking how the empty text is handled, because the source table's first entry is "".